The studio editor has two gaps. Started without a graphical session, it aborts inside the toolkit with no message a person can use. Ended by SIGTERM or SIGHUP, for example at logout, it loses unsaved edits with no way back. The studio should say plainly that it needs X11 or Wayland. It should keep unsaved work when the session ends and offer to restore it at the next start.

Today the studio's main reads an optional level argument and goes straight to constructing QApplication. Without a display, Qt aborts while QApplication is constructed, before any message of ours is printed. The game already tests for a display, and that check now exposes a plain yes/no displayAvailable() from screen/start_conditions. So I call it before QApplication and print a German line to stderr naming X11 or Wayland, worded like the game's but saying "Studio", then return 1. I do not reuse missingDisplay(), because its text speaks of "das Spiel".

For ending, I create a zorvik::UnixSignals before the window and connect its received signal to StudioWindow::endSession. That method writes the recovery copy and closes open modal dialogs without asking anything, since nobody is there to answer. After window.show() I call offerRecovery(), so the restore question appears over a visible window. The order matters here: if a level is given on the command line, it opens before the offer. A test should pin down that a missing display exits with status 1 and prints the message without aborting. It should also check that a signal during a modal question leaves the recovery copy on disk.